When an Abort (or a Close) waits for the peer's AccessComplete, a peer that keeps sending Data or end-of-file status messages, each arriving within the receive timeout, can keep the call draining for as long as it keeps sending. The end of an access should give up with error 22, errorDetail 60, once the drain as a whole outlasts the receive limit. That way every wait on the peer stays bounded, as the header promises.

Today the receive timeout applies to each receive on its own. While an Abort drains what is left of the access, every Data message restarts the clock, so a peer that trickles messages just under the limit never trips it. The wait ends only when the peer finally sends its AccessComplete. The same holds for Close after end-of-file, where the peer can repeat Status 0x5027. I want the limit to cover the whole wind-down, so the time spent draining counts against the receive timeout, not only the gap between two messages. This probably belongs in the shared end-of-access path used by Abort, Close and the wind-down after an error, not in each command separately. The header comment around RFA_RECEIVE_TIMEOUT_SECONDS also needs to describe this. It should also say that a block, once begun, must arrive whole within the limit.

For the test, the receive limit is 400 ms via ztsock::SetClientTimeouts. The script expects AccessComplete(1), then sends 60 Data messages 25 ms apart, then a final AccessComplete, so the stream would only finish after about 1.5 s. Each message on its own is well within the limit. RfaAbort must return 22, and Look().errorDetail must be 60. The test restores the timeouts afterwards and does not assert on Finish, because the peer is cut off partway through its script.